Comet tails drawn to point away from the Sun point the wrong way on a flipped (mirrored) chart. Near the celestial poles they also point off by several degrees. Turned tails should follow the sky on any chart, mirrored or not, and at any declination. Unturned tails should keep their fixed on-screen shape.

Today CometTailLines rotates the three tail lines by theta and rounds each end half away from zero. CometTailAngle takes the Sun's direction from the raw differences of right ascension and declination, passed through atan2. That flat approximation drifts badly near the poles: the corrected comment puts the error at up to 13 degrees at declination 80. I'll take the angle from PositionAngle on the sphere instead, which gives the direction along the great circle from the Sun through the comet. theta is worked out on the unflipped chart, so when the view is mirrored the rotated figure must be mirrored too. Rather than folding the flip into theta, I'll negate x and/or y after rotation and rounding. With a default of false for both flags, existing callers keep working, and DrawComet passes m_viewFlipX and m_viewFlipY. The mirror applies only to the turned figure, because the unturned one belongs to the screen.

Tests should pin down two things. First, a turned figure with both flips set equals the unflipped one with every endpoint negated. Second, an unturned figure is unchanged by a flip.